When the instrument's setup page holds a timing value too large for a double, the parsed timing comes back as infinity. A start or width near the top of the double range can also push a computed end time to infinity, because the end is the start plus the width. Downstream code should never see infinite times. A value that does not convert should read as 0, as unconvertible captures already do. An end time past the range should be the largest finite double.

Today toMs just returns capture.toDouble(), and the comment beside it assumes a failed conversion gives 0. That holds for text that is not a number. It does not hold for an overflowing numeral such as four hundred nines: toDouble returns infinity for that, and the parse ignores the ok flag. Separately, parseTiming computes each end time as the converted width plus the start. So two finite values near 1e308 add to infinity, even when each one converts cleanly.

I'll make toMs ask toDouble for its ok flag and keep the value only when ok is true and std::isfinite agrees. Otherwise it returns 0.0, so overflow matches the existing rule that a capture which does not convert counts as 0. For the end times I'll add a small endMs(width, start) helper. It clamps the sum to std::numeric_limits<double>::max() with std::min, and that also catches an infinite sum. I clamp rather than zero the end because the page shows a width, and an end that drops back to 0 would land before its start. The four end fields (ch1_et1, ch1_et2, ch2_et1, ch2_et2) all go through the helper. The integer captures such as pn2 are untouched.

The test should take a generated setup page and replace one timing value with an overflowing string of nines. That field, probably p1 if it goes through toMs, should read 0.0 while p2 keeps 250. I'll also set a start and its width both to 1e308. Then ch1_st1 should stay exactly 1e308, and ch1_et1 should equal the largest double rather than infinity.